When the connection guard locks a callsign out, the sysops get mail and the exclusion may go to the attempt log, but nothing keeps a lasting record of the lockout itself: who was locked, after how many failures, and from when until when. The guard's own table only holds the current counts. A sysop also has no way, from the tools, to see which callsigns are locked out right now and until when. I want each lockout recorded once in a lockout log with its start and end, and the tools able to list the current lockouts.

Today announce_lockout runs once per lockout, after the guard table is written. It formats the end time through lockout_end, mails the sysops, and writes a LOG_EXCLUDED attempt entry if filter_config.log_exclusions is set. lockout_end builds a struct tm from call_clock.local_time, shifts tm_sec by e->last + window() minus plat_now_seconds(), clears tm_isdst and lets mktime normalise it. The resulting time is the end of the lockout, in the call's own local time, and it exists only as formatted text.

A lockout log entry needs the start and the end as calendar times, not text. The start is the failure that reached the count, which is e->last. I take the shifting arithmetic out of lockout_end into local_time_at, which turns any absolute second into local time relative to the call's clock. lockout_end then becomes a formatting wrapper over it, and announce_lockout calls it twice, for e->last and for e->last + window(). Both struct tm values then go to write_lockout_entry with the callsign and failure count. I call that from announce_lockout because of the comment's rule: announcing only there means each refusal during a lockout does not add another entry. The entry is written whether or not mail or exclusion logging is on. The (int) cast on the offset stays as before, and a window that is huge compared with int seconds would still be a problem.

For the tools, the header gets guard_file_path and guard_locked_now. guard_locked_now returns nothing while guard_config.guard_on is off. The caller must load guard.prt first, so the function does not read configuration itself. It reads the table at the current time, walks entries in file order, keeps only those is_locked reports, and stops at max. The until text is formatted through lockout_end, so it matches the time stamps. The callsign copy goes through copy_text into the fixed seven-byte field.

Tests should pin down several things. A lockout produces exactly one lockout-log entry, even after further refused attempts. Its from and to are last and last plus the window, in local time. guard_locked_now lists only the locked entries, respects max, and returns zero with the guard off. The report/lockouts module that provides write_lockout_entry still needs checking for its file format.